The calendars page falls short in a few places. Repeating events, such as a yearly birthday or a monthly payday, do not appear once the user pages far from today, because the grid only holds what the load prepared around now. Expanding every repeat up front would be costly. When the read has to skip something, such as an event whose start cannot be read, the user is not told. After a copy into calendars that already held some of the events, the end message reads as a partial failure. It should say how many events this run added, or that everything was already there. The destination folder should also reach the page as a value of its own.

Today the worker in `loadData` walks every event of every calendar and files the result of `RecurrenceExpansion::entriesForEvent(event, colour, now)` into the `CalendarDayMap`. After the load, `_workerLoadComplete` hands that map to the grid and draws it. The expansion is anchored on `now`, so it is probably bounded around the present. The grid has no way to ask for more, so months far back or far ahead come out without their repeats. Making the expansion unbounded is not an option: an open-ended daily rule would fill the map without end.

I want the load to keep the events in an occurrences object that can expand any range on request. The worker registers each event with it. Whatever `addEvent` gives back goes straight into the day map, probably the single, non-repeating entries. The worker then files the repeats for two years either side of today, a `kPreparedYears` constant, so the first grid is full without waiting. Through `setEntrySource`, the grid gets a lambda that calls `entriesBetween(first, last)` for the months the user pages to. The lambda captures the shared pointer, which keeps the occurrences alive after the `LoadResult` is gone. That matters because the day map itself is moved into the grid. The prepared range runs only when the load is not cancelled, in line with the existing cancel checks.

There are edge cases to look at. A month inside the prepared window may also be requested through the entry source, so I need to check that the grid does not file the same occurrence twice. Events in different zones must keep their wall-clock or UTC instant when expanded far from now. A series with a count or an until date must stop where its rule stops. The load reads "today" from `now.toLocalTime()`.

The reader already collects warnings, such as an event without a readable start. I copy them into the result next to the calendars and show them with `showReadWarnings` once loading completes. That way the foot of the page explains what could not be placed.

For the end of a transfer, I compute the top line up front. When the outcome is not complete but finished properly, every calendar is whole and some events were already there. In that case I use `Ln("EVENTSADDEDTOCALENDARS", added)` when the run added events. Otherwise, if duplicates were skipped, I use `L("CALENDARSALREADYHELD")`. The "transferred to" line moves after the detail and the per-calendar lines, so the message reads as what happened, then what is missing, then where. The folder is cleared when nothing was copied and is passed on its own through `delegate()->OnCopyEnded(top, bottom, folder)`. The delegate interface and its implementers have to follow that change.

Tests should cover several things. Paging fourteen years and some months ahead should still show a yearly birthday and a monthly payday. Paging far in either direction across several computer zones should show exactly the occurrences the exported rules give, no more and no fewer. An empty calendar should be listed, and the warning text should count the unreadable event. A recording delegate should capture the folder, and the top line should be checked when a run meets events that are already held.